Fuzzing the console dialogue is slow. Whenever an input asks for a large table, the harness generates, saves and reads up to 60,000 rows, and one such run costs more than a hundred ordinary ones, so few inputs are explored. The harness needs a way to make the dialogue itself cap the row count at a small number, both for generating rows and for running a workload. The program's normal behaviour must stay unchanged.

At present the dialogue caps every row count with cappedRowCount, at tableRows. Generating rows and running a workload both go through that cap. The harness only bounds the workload: boundedWorkload fails if it is asked for more than console::tableRows rows and then runs at most rowsPerWorkload rows. So an answer asking for 60,000 rows still generates the full table and echoes its first and last 100 rows, and probably writes and reads it through the list file too. The fix belongs in DialogueSettings, because a workload callback can't reach generation. I give it a rowCap that defaults to tableRows, so the program's behaviour stays the same. In runDialogue I clamp it with std::min against tableRows, because a caller could set it higher. Both places that call cappedRowCount then use that cap instead.

In the harness I set rowCap to 600, enough for the first and last 100 echoed rows with rows between them. boundedWorkload now checks against rowCap instead of tableRows. Since runs become cheaper, I can raise largestAnswers from 128 to 256, and the header comment needs rewording. A test should pin down two things: with the default settings a row count above tableRows still caps at tableRows, and with a lower cap no generated table and no workload call ever exceeds it. Whether the list-file size limit interacts with the cap still needs a look.